The placement test that keeps a whole window on its screen only covers windows with a frame. Nobody checks a frameless window sitting exactly in the screen's top-left corner, which should stay put. That boundary needs a case so a later change cannot quietly nudge such windows inward.

Each case in KeepsTheWholeWindowOnItsScreen gives a window rectangle, frame thicknesses, a screen rectangle and the expected position. The existing cases all use a frame such as 4, 30, 4, 4 or 8, 30, 8, 8. The one that starts at -20, -5 on a screen whose top is 24 expects 4, 24 + 30, so the frame's left and top thickness are added to the screen's edge. A zero frame never appears. As a result, the exact boundary where the window's own origin equals the screen's origin is never exercised. A stray off-by-one in the clamp, or a default frame used in place of an empty one, would go unnoticed.

I add one case to the existing table rather than writing a separate test. It uses an empty frame, a 308 × 165 window at 0, 0, and a 1920 × 1080 screen at 0, 0, and it expects 0, 0. This pins down that the lower bound is inclusive and that an empty frame adds nothing. I still need to look at the placement code to confirm that it reads the frame as given and does not fill in a default.